Batch runs now spread their work over several worker threads, and a saved preference sets how many. A command-line run, though, has no way to pick the worker count for one invocation. It always takes the stored preference. Users want a "/workers=n" switch that replaces the setting for that run only, with "/workers=0" meaning one worker per processor core, as the setting does. This matters for scripts that need a fixed, predictable degree of parallelism.

Right now ValidateArguments fills TJob with the files, TBatchProcOptions, errors and the report path. RunBatch reads ProgramOptions and the saved batch options from the settings store and hands those preferences to TBatchProcess. So BatchWorkers always comes from the store. I'll add an optional worker count to TJob. ValidateArguments fills it from ReadWorkersSwitch. After ReadProgramOptions, RunBatch copies it over preferences.BatchWorkers, but only when the switch gave a value. Overriding the in-memory preferences at that point is the least invasive route: the engine already clamps the count through BatchWorkerCount, and the saved setting is never written back, so the override lasts for that run only.

ReadWorkersSwitch gives nothing for an absent switch, a negative number, or a zero that isn't literally "0". A malformed value quietly falls back to the preference and is not added to job.Errors. It's worth a test that "/workers=2" reaches the batch, that "/workers=0" passes through as zero, and that "/workers=abc" leaves the stored preference in place.